Users coming from other tools type options like "-V", "-m19" or "--verify", and the parser only understands slash options such as "/V". The parser should be able to say which slash option such a word was meant to be, so users can be pointed to the right spelling. It should also be able to tell when an option like "/M" stands alone and its value is probably in the next word.

Today the parser names an option by the first two characters of its word, in either case, and everything after that belongs to the value. A word that starts with "-" matches nothing. A bare "/M" followed by "19" just has an empty value. Both helpers are needed outside the parser, so this header has to declare them and include <string>. Only one string is returned. The letters M, B, V, R, L and H, whether each takes a value, and the long names media, boot, verify, retries, map and hash are facts the parser should keep in one table. I would rather do that than scatter them across the callers. Which callers use the helpers still needs a look.

For a single dash I keep the rest of the word, so "-M19" becomes "/M19" and its case is kept. For "--" only an exact long name counts, ignoring case. That means "--verify=1", "--v", "--", "---V" and an unknown letter like "-x" all give an empty answer. A word takes the next word only if it is a value option's two characters alone. So "/M" and "/b" do, while "/V", "/M19", "/" and "-M" do not. Tests should pin all of these cases. I am also moving the setting of g_baseBootSectorNamed from SetName into SetBaseBootSectorFile, so that it belongs to "/B" and not to every name that SetName sets.